When a quotation item names a server template that has no stored key, an update should not hang, get skipped without notice, or fetch something random. Each such item should get the store's default, empty URL and end with an incorrect-URL error. Items sharing that empty URL should be handled by a single job, and no item should stay marked as downloading afterwards. A test should hold this in place.

The update path probably looks up each item's m_Server.m_strName in the template store. When the name is not stored, it falls back to the store's defaults, which means an empty URL. Items that resolve to the same URL are grouped into one download job, so two items naming the same missing template should share the job for the empty URL. That job cannot fetch anything and should report DOWNLOAD_ERROR with DOWNLOAD_DETAIL_INCORRECT_URL for every item it serves. I still need to check that the code does this and does not drop the items or leave them hanging. If it does not, I fix it there.

For the test I add two items and give both the name "No such template". UpdateItemsNow should return 2. The final status for each item should be the error and detail above. Matching m_dwThreadId values show that one job served both. After takeIn, IsDownloadInProgress must be false for each item, so an early error cannot leave an item stuck as in progress.